The checksum calculator only computes file checksums through a file stream. The new command-line companion also has to checksum data that comes from standard input when a name is "-", and standard input is not a file. It should be possible to checksum any byte source read in blocks, and give exactly the same result and the same speed as a file would.

Today GetFileCrc32 owns the whole loop. It keeps a cache-line-aligned block of kBlockSize bytes, starts from the kPreset constant, calls stream.Read until it answers below 1, and feeds each filled prefix to kernel->update with the slice tables. Only a cBinaryFileStream can drive it, so standard input cannot be checksummed without copying that loop into the command-line code. I don't want a second copy of the preset, the alignment, the final inversion and the kernel call. Instead I will move the loop into a header template that takes a callable. The callable fills the front of the 8,192-byte block and answers a count, with anything below 1 meaning the end. GetFileCrc32 becomes a lambda over stream.Read, and the command line can pass one that reads stdin.

Because the template lives in the header, kPreset moves there as a private constant, and the array include moves with it. The count is held as int64 so a reader returning a wider type still works. I cast the final inverted value to int32 directly, which should match ToCrcValue; that needs a look. Tests should check that the file path returns the same values as before, and that a block reader cutting data at arbitrary sizes gives the same CRC as GetByteArrayCrc32 on the whole buffer, including an empty source.